The editor's main window class and several of its handlers still carry opaque form-designer names such as TForm1, levelsClick, N19Click and jar1Click. Those names say nothing about what the code does, which makes the sources hard to read and search. Everything should use descriptive names, including the UI benchmarks, so that the whole project, benchmarks included, still builds and measures the same things.

The benchmarks construct the window directly as TForm1 with a ListView taken from state.range(0). The move and clone benchmarks then select a row in the middle of the list or at a computed position, and call window.list().levelsClick() so that the selection takes effect before they trigger the "UpItem" or "CopyItem" actions. The header already offers MainWindow as an alias of TForm1, so the benchmarks could have used that name all along. Now the class itself becomes MainWindow, along with its other members and helpers: showOptions, loadLanguage, the about, options and submission dialogs, and the pack commands. Once that happens, TForm1 no longer exists. The list's click handler is probably renamed to rowClicked at the same time, so both spellings in the benchmarks have to follow or they stop compiling.

This is a name-only change. I keep the timing structure as it is: PauseTiming and ResumeTiming in the same places, YesPrompts, the selectRow call, and the lookups of the actions by object name. Object names such as "Form1", "UpItem" and "CopyItem" stay the same, so ctl<QAction> still finds them. I also need to check that rowClicked still does what levelsClick did, namely making the selected row current before the actions run. Otherwise the up and clone steps would work on a different row. The check here is that the benchmark target builds and each benchmark runs through its loop without the selection drifting. The same renames in the tests, the test helpers and main need the same check.